A record can only be built front to back. The window code keeps a separate entries class just so a control's record can also be written back to front and its Name can be looked up. It duplicates every typed setter and converts to the framework record for bytes. The framework record itself should support writing its entries in reverse order and reading back a named String entry, so the window code needs no duplicate. Its tests should pin both.

Today the framework's PropertyRecord appends each entry straight into a byte string, so once a record is built its entries can't be reordered or read back. To get around that, the window code has its own RecordEntries class. It keeps name/value pairs, repeats all six typed setters, reverses them, finds Name, and in Bytes() visits each variant to rebuild a PropertyRecord. I want that capability in PropertyRecord itself. It should keep entries as a vector of name and PropertyValue pairs and serialise only when Bytes() is called, which now returns by value instead of a reference. It gains Reversed() and StringEntry(name). StringEntry is generalised from Name() because the window code only ever asked for Name, but nothing about it is specific to that entry. It should return "" for a missing name, and also when the named entry isn't a String, rather than throwing the way std::get would. The window records then return fw::PropertyRecord directly. Callers of RecordEntries::Names() probably still need a look.

The tests should pin two things. Reversing a Boolean-then-Integer record emits exactly the Height bytes followed by the Visible bytes. StringEntry should find "whole1" both before and after reversing, and give "" for an Integer entry named Index and for an absent Caption. The existing encoding cases already pin each entry type's byte layout, which deferring serialisation should keep unchanged.